The type that holds the solution a user enters is named SolutionSpec, and its local variables are called spec. That name gives no hint that the values are raw input: the entered chelators, metals, pH, ionic strength and type. It is easy to confuse with the described calculation built from it. The type should be named SolutionInput and used as such everywhere, including benchmarks, tests and the command line. Behaviour must stay exactly the same.

In this benchmark file, SixBySix builds a SolutionSpec. It holds six chelators and six metals at pH 7.2 and 0.15 N, with each free metal set to a thousandth of its total. DescribeSolution and Solve take this struct and turn it into the Selection and Calculation. The name "spec" says nothing about that relationship. Now that the struct is becoming SolutionInput, I am renaming the local variables to "entered" as well. That way the reader sees the user's entries kept apart from the derived calculation. I could keep an alias for the old name, but a clean rename keeps one vocabulary. The nested SolutionInput::Metal and its {name, total, free} layout stay as they are, so the initializers need no change. The only other adjustment is to realign the continuation lines of the chelator list for the longer identifier.

Other code needs the same rename. That covers the uncertainty benchmark, the README solve benchmark, the recipe tests' Describe and TwoChelators helpers, and the command-line builder, whose name I am changing to InputFromCommandLine. The header declaring the struct and DescribeSolution's and Solve's parameter types probably need updating too. Any other users should be found by searching for SolutionSpec. No test needs new assertions. The existing recipe and benchmark runs should still build and give the same numbers, which confirms the rename is purely cosmetic.